The route-closing spell decision picks its target cell by hand. It turns the position search's path back into walking-order cells, measures passage widths, and picks the narrowest spot, all with its own private helpers. Other closing or route-based spell decisions need the same "narrowest place along the found route" choice. That logic should live once in the shared route-placement utilities, where any decision can reuse it with the same behaviour.

Today CAIRouteSpellDecision::ChoosePlace walks routeSearch.path in reverse, because the search keeps its path goal first. It converts each index with a file-local CellOfIndex, which skips negative indices and bails when g_map.cellsPerLevel or g_map.width is not positive. It then wraps PassageWidth in a lambda and hands everything to ChooseRouteCell. None of that is specific to the route spell, so I am moving it next to PassageWidth and ChooseRouteCell. One helper, RouteCellsInWalkingOrder, turns a CAIPositionSearch into cells. A second, ChooseNarrowestPlace, runs ChooseRouteCell with mover-based widths. I am keeping this in the utility file rather than making it a member of the spell decision base, because it only needs the search, the mover and the map.

The conversion has to match the old CellOfIndex exactly. On a bad map shape it returns an empty route instead of failing per cell. Negative cells are skipped. The z value is index / cellsPerLevel, and x and y come from the in-level remainder. ChoosePlace keeps its width > spacing check and RejectPlace afterwards. The header needs <vector> and a forward declaration of CAIPositionSearch, and the .cpp file includes its header. A test should pin down that a goal-first path comes back in walking order with correct x, y and z, that negative entries are dropped, and that a zero map width yields an empty route.